The colour picker's eyedropper end-to-end test is flaky under Wine. Sometimes the pointer position or the window stacking reaches the picker program after the test has already moved on. When that happens, the one move the test makes samples the wrong pixel, and the expected "Argb:-15584170" label never appears. The test should pass reliably under Wine, and it should still confirm that the eyedropper reads the pixel under the pointer.

Right now the test presses on 图片框EX1 with event 2 and waits for the picture to clear and a pointer to appear. Then it sends event 8 (a move) and event 4 (the release) back to back, and only after that waits for 标签EX1's text to read "Argb:-15584170". Each move samples whatever pixel the program sees under the pointer at that moment. Under Wine, the moved pointer or the window stacking can reach the program late. So the single move can sample a stale location, and the release then fixes that wrong colour for good. Waiting longer afterwards cannot help.

I'll fold the move into the PumpUntil predicate instead. It sends event 8 and checks the label each time, so it keeps moving until the program samples the colour the test expects. Only after that wait ends does it send event 4. The predicate also requires PickerPress to succeed. The rest of the flow stays as it is: the wait for the icon to come back with no pointer, the "确定" press, and the check that ParameterAfterClose returns "-15584170". Together those pin down that the colour read during the moves is the one that gets committed. If the colour never matches, the check fails after kWaitMs rather than hanging.